When a known user is seen on the local network, only one address is remembered for them. Each new sighting replaces the one before, and a failed attempt at that address throws away all we learned about them this session. A machine announced on several interfaces or addresses can therefore be missed even though another of its addresses would work. Presence should remember several recent addresses per user and try them in the order given, newest first, before the card's address. An address that fails should be dropped on its own, not with the rest.

Today `LearnedEndpoints` keeps one `Endpoint` per key, and `learn` overwrites it. Presence arrives through `learnEndpoint` with `EndpointSource::presence`, a single host and port, and then calls `m_policy->appeared`. In `connectionFailed`, the entry for the key is forgotten when `find(key)` equals the attempted endpoint. Because the key holds only one endpoint, a failure wipes the whole learned state. The presence side now resolves an announcement to a list of endpoints, with the best one first, so a single slot is the bottleneck.

I'm making the store a newest-first list per key. `learn` moves an endpoint to the front and trims the list to `kMaxPerUser`. A second `forget(key, endpoint)` removes one entry and drops the key once its list is empty. `candidates` then lists the learned endpoints, newest first, before the card's address. In `Peers` I'm adding `learnPresence`, which takes the whole list, learns it from last to first so the first one ends up at the front, skips empty hosts and zero ports, and logs only endpoints not already known. It calls `appeared` once per announcement instead of once per address. `learnEndpoint` with the presence source forwards to it, and the controller wires the presence callback straight to `learnPresence`. `connectionFailed` uses the per-endpoint forget, so the remaining addresses stay available to the attempt.

Tests should check that learning [A, B] gives candidates A, B, then the card. They should check that re-learning an existing endpoint moves it to the front without duplicating it, and that the list is capped at `kMaxPerUser` with the oldest dropped. A failure at A should leave B in place. An announcement with only invalid endpoints should still count as an appearance.